The combo box's drop-down handles its own modality. It runs a private event loop, filters every event in the application, closes on a click outside the list or on Escape or Alt, and keeps the frame window looking active while the list is open. Other pop-ups, such as the upcoming colour button pop-up, need the same behaviour, and copying it into each one is fragile. The combo box should use the shared pop-up handling and keep only its own list keys: Up, Down and Enter. Other controls should also be able to paint the combo box's skin, so they can match its look.

Right now `UIComboBox::dropDown` does a lot by hand. It looks up the `UIWindowApp` frame and calls `setForceActive(true)`. It spins a `QEventLoop` and installs itself as an application-wide event filter. Afterwards it removes the filter and, through a guarded pointer, resets the frame's forced-active state. `eventFilter` does two jobs. It closes the list on any press or double-click whose global position falls outside the list's rectangle, and it swallows that click. It also handles keys: Escape or any Alt chord closes without a choice, Up and Down move the selection clamped to the row range, and Return or Enter chooses the selected row. The destructor and `closeList` end the loop through `m_loop->exit()`.

Only a small part of that is specific to a combo box, namely what the arrow keys and Enter do to the string list. The rest is generic pop-up behaviour: outside clicks, Escape and Alt, keeping the frame active, and owning the nested loop. The colour button's pop-up needs exactly that too. So I'm moving the generic half into a `UIPopupLoop` that is built around the pop-up widget, here `m_list.get()`. The combo box supplies only a `keyHandler` callback. `m_loop` becomes a `UIPopupLoop*`, and both the destructor and `closeList` call `end()` instead of `exit()`. The header stops overriding `eventFilter` and declares a private `listKey(QKeyEvent&)` that returns true when it consumes the key. I could have kept the filter and only pulled out helper functions, but then each pop-up would still install its own app-wide filter and repeat the force-active bookkeeping. That duplication is what I want to remove.

I'm wrapping the key handler in a `QPointer<UIComboBox>`, so a key arriving after the combo box is destroyed is simply not taken. `dropDown` already checks `self` after the loop returns and returns true early if the box is gone. That path must keep working: the destructor ends the loop, and nothing afterwards should touch members. The frame restore no longer happens here. I'm assuming `UIPopupLoop::run` handles forced activation and its undo, along with Escape, Alt and outside clicks. I still need to check that in its implementation, since those cases disappear from this file. `listKey` keeps the clamp to `0..rows-1`, so Down on the last row stays put.

The includes shrink to match. `UIKeys.h`, `UIWindowApp.h`, `QApplication`, `QEventLoop` and `QMouseEvent` are no longer needed here. `QGuiApplication` and the popup loop header come in.

Separately, I'm lifting the skin drawing out of `paint` into a free `drawComboSkin(QPainter&, const QRect&, ButtonLook)`, declared in the header, so another control can draw the same left, tiled middle and button pieces. That means the pieces are offset by `r.x()` and `r.y()` instead of assuming the origin, including the middle piece at `r.x() + 3` and the button at the right edge. The condition `r.width() - 20 > 3` stays as it is. `paint` passes `clientRect()`, so its output should not change.

For tests, the existing choice and destroyed-while-open tests should keep passing through the new loop. I'm adding one that fills three items, sets the current item to 0, and queues Down three times, Up, then Return via `QTimer::singleShot` while `dropDown()` runs. That should yield a single notification `{21, 0, 1}` and `current() == 1`, which pins down both the clamp at the last row and Enter choosing. The keys are sent to the combo itself, so the loop has to route them to the handler. The test file's shared helpers move into a common helper header at the same time.